The test fixtures carry their own helper for running setup SQL on the host connection, which only records a non-fatal failure. Other test helpers already do the same job. Setup statements in these tests should go through the shared test helper, so that there is one way to run SQL in tests and the fixture header stops exporting its own duplicate.

Right now fwtest::Exec calls bde_exec and, when the result is not BDE_OK, reports the SQL and bde_errmsg through ADD_FAILURE. That is non-fatal, so a test whose setup insert failed keeps running and fails later for a less obvious reason. The shared bdetest::must helper covers the same need. Keeping both invites drift, so I'm removing Exec from the fixture header and source and switching every caller to bdetest::must. The callers include the TAVRO_FIS.EMPRESA and TAVRO_SESSION inserts here, the CREATE TABLE in the connect-order test, and the DROP TABLE in the library test.

I haven't checked whether must stops the test on error or only records a failure the way Exec did. I should read its definition before assuming setup failures now abort the test. Each test file also needs the header that declares bdetest::must, which is worth confirming. The statements themselves don't change, so the tests' assertions stay as they are. The proof is that everything still compiles and that no remaining reference to fwtest::Exec turns up in the tree.